The input-recording code drags in the main window's behaviour to replay window messages, and that behaviour reaches the GL game. Recording, parsing and window behaviour that needs no GL should build and be tested without GL. Input recordings must still replay correctly.

Today the recording file holds SendWindowMessage. It maps each WindowMessage to the form handlers. MouseDown picks Right for arg 1, Middle for arg 2 and Left otherwise. MouseUp and both wheel directions map straight across. Click goes through ClickButton when arg is within kFormButtonCount. That is why the file includes shell/main_form.h. ClickButton leads to Button3Click and InitGame, which start the GL game. So anything that links the recording parser also pulls in GL start-up. I'm moving SendWindowMessage out, beside ClickButton, Button3Click and FormResize, into the GL-facing window-events code. That way the recording file keeps only parsing and writing, and its include of main_form.h can go.

Its callers, and the header that declares it, probably need pointing at the new home; I still need to check them. The no-GL tests should check the non-GL form handlers. FormMouseDown with Right should set FireHeld and FormMouseUp should clear it. The wheel notches should change WheelZoom with no limits. ButtonAt should hit only visible buttons.